The "save all data" export currently runs no matter how the export options are set. When neither split saving nor extremes is selected, the export works on the span between the two overlay slider lines. If both sliders sit at the same value, there is nothing between them, and the export still goes ahead with an empty or meaningless range. Users should instead get an explanatory message, and the export should not run.

Right now the save_all_data click handler calls export_all_data_actual(app) unconditionally. The mode is decided by two checkboxes in ExportState. If save_split_cb and extremes_cb are both unchecked, the export uses the range between the two overlay lines, values_slider_value and values2_slider_value. When those two are equal, the range holds nothing, or at best a single point. I'd rather stop the export at the button handler than let export_all_data_actual produce a degenerate result.

The check belongs at the click handler because that is where a user-facing dialog makes sense, and it leaves export_all_data_actual free to assume valid input. It probably has other callers that should not pop up dialogs. The guard uses exact equality of the slider values, and it applies only in the between-lines mode. Split and extremes exports still go straight through.

I need a kSaveAllSplitsOneEvent message string. Tests should confirm three things: with equal sliders and both boxes unchecked, the message appears and no export happens; with different slider values, the export runs; and with either box checked, the export runs even when the sliders are equal.